Dropping several files on the converter dialog at once only ever takes the first file and ignores the rest. Users who want to convert a batch have to repeat the whole pick-and-convert cycle one file at a time. The dialog should instead accept a multi-file drop, let the user pick a destination folder and a format, and convert every file into that folder. When a name already exists there, it should ask what to do, and it should show progress across the whole batch. On the Qt side, the user needs to be able to pick a folder, answer a question with custom choices, and see the progress text change from file to file.

Today the drop handler only asks for file 0 and takes it as the source or destination. The shared batch code I am writing needs three things from the Qt backend that it does not offer yet. PickFile sets only open/save and ExistingFile/AnyFile modes, so it cannot pick a folder. There is no way to ask a question with buttons the caller names, such as skip or replace. The progress window's label is fixed once BeginProgress has set it, because ProgressWindow elides its text only in the constructor.

For folders, I keep PickFile and make it honour a folder flag on FilePickerRequest. When the flag is set, it switches the mode to QFileDialog::Directory with ShowDirsOnly. This comes after the normal setFileMode call, so it wins whatever save and mustExist say. A separate picker method would duplicate all the owner, filter and starting-folder handling. For the question, I add Ask(owner, text, caption, buttons). It builds a QMessageBox with plain text and a question icon, and adds each label as an ActionRole button. It returns the index of the button pressed. The last button is both the default and the escape button, so closing the box counts as the last choice, presumably the cautious one. An empty list returns -1 without showing anything. It uses RestoreActiveWindow, application modality and ShowCentred, like the other boxes. SetProgressText stores the new text in progress_ and forwards it to the window if one is open. In ProgressWindow I move the elision into SetText and store the width as textWidth_, so later lines are elided the same way as the first. If no progress is open, the call does nothing.

The test drops two files into a folder where one name already exists. It should check that each drop asks exactly once, that the existing file is skipped the first time and replaced the second, and that a closing box reports the result for each file. The Drop helper needs to take a list of paths.